A one-line list box (a single row with up/down arrows beside it) looks wrong in several ways. When an entry is longer than the box, it is cut off, even if there is empty space to the right. The current entry always shows in the selection highlight, even when the box does not have focus. The arrows are drawn as small styled tool buttons that look heavy at this size. Text sits tight against the left edge. Long entries should be shown in full where there is room, without the box spreading over a neighbouring control. The highlight should show only while the box has focus. The arrows should be plain and easy to read.

Right now a one-line ListBoxControl keeps the width its template gave it. addString and insertString only insert into model_, so a longer entry gets clipped. The delegate draws the item with whatever state initStyleOption gives it, so the current row always looks selected. The arrow strip paints each half with PE_PanelButtonTool and then a PE_IndicatorArrow primitive inside a rectangle inset by two pixels. At the height of a one-line list that leaves a tiny, busy button. The arrow width is two thirds of the inner height.

For width, I want the box to grow as entries are added, not to re-lay out the whole dialog. So after each insert I call a small helper, widenFor. It does nothing unless the box is one-line and has a parent. The width it needs is the text advance plus both frames, the arrow strip when that is visible, and a few pixels of padding. The growth limit is the parent's width minus one average character width. It is lowered to the left edge of any sibling whose vertical band overlaps ours and which starts at or right of our right edge, again minus that gap. Sibling windows are skipped. I only ever grow, never shrink. After a resize, updateOneLine must run again so the arrows move to the new right edge. I am not shrinking on removal or reset, because that would make the box jump around. Growing to the right only keeps the template's left alignment. If no room is left, the box keeps its width and the text is still clipped. That is better than overlapping a neighbour.

For selection, a one-line list's selected row is its value, so it reads better highlighted only while focused. In paint I clear State_Selected when the box is one-line and lacks focus. The view does not repaint on focus change just because the delegate's output depends on focus. So I add a focusOutEvent that updates the viewport, and make focusInEvent do the same before it sends LBN_SETFOCUS. I also pad the text rectangle by two pixels on the left and one on the right so the text does not touch the highlight edge.

For the arrows, I draw filled triangles in the WindowText colour with antialiasing, using the Disabled group when the widget is disabled. Each triangle is sized from the smaller of 60% of the half's width and 70% of its height, and centred in its half. I switch to QRectF so the centre lands cleanly. The strip becomes three quarters of the inner height, still at least 10. updateOneLine also sets the viewport margin, so that follows on its own.

Separately, QAbstractListModel's default index goes through hasIndex, which calls rowCount virtually, and the view asks for an index for every row on layout. I override index with a direct bounds check against size(). It returns an invalid index for a bad row, any column other than 0, or a valid parent. The header gets the declaration along with focusOutEvent and widenFor.

A test should add a medium entry and check the box is now wider than the text advance. It should then add a very long string and check that the box's right edge stays left of the neighbouring row list. The existing no-overlap template tests should probably still pass, since growth stops a gap short of any neighbour in the same band.